The records and event screens read interface state from a loose pile of global variables: the selected person, the roster's page, filter and sort, the help page, the save list, the audio and display settings, the captive and the selected province. They also fetch character, treaty and beast-raid figures by JSON key name. Worse, the riot and beast notices state their costs as fixed numbers in the prose, so the text can disagree with what the game actually does. The screens should draw from the grouped interface state and typed records, and the notices should quote the real rules.

At present these drawing functions reach straight into globals declared in the shell header. DrawRoster clamps and reads RosterOffset and reads RosterSort and RosterFilter. DrawCharacter and the tests use SelectedActor. DrawCaptive reads CaptiveId, the roster and riot frames read SelectedProvince, and DrawSettings reads MusicVolume, FastAI, SharpPixels and the other settings. The binding screen reads Bindings, BindingCapture and MessageText, and the slot screens read SaveList, SavePage and SlotMode. The header is being reorganised so that this state lives in grouped objects rather than as separate externs. Per-screen navigation goes into one group, the seat's choices into another, and the persistent settings into a third. Once the header is reorganised, every bare name here stops compiling. I have to qualify each one with its owner. Screens holds the screen-local data, Seat holds ChronicleFilter, CaptiveId and SelectedProvince, and Settings holds the audio, display and binding values.

The local Value helper takes a JSON object and a string key and returns TGame::N of it. That is stringly typed. A misspelled "foodLoss" or "bodyMax" fails silently instead of at compile time. The records already expose typed accessors, so I reduce Value to formatting an int64_t. At each call site I use Age, Body, BodyMax, Years, FoodBefore, FoodLoss, FoodAfter, Month and Year. The role line is different, because it currently prints TGame::S(Ch, "role") as stored text. I switch it to index RoleNames by Ch.Role(), since the role is probably held as a number now. I still need to check that Role() cannot return a value outside the RoleNames table. A bad save or an unexpected role would otherwise index past its end.

The riot notice hard-codes its terms in two places. The prose gives 30 Gold, 3 Support and a list of penalties, and the button says "Pay 30 Gold". If the rule changes, the two can drift apart from each other and from the game. I build the fee string once from Rules::RiotFee and use it in both the prose and the button caption, so they cannot disagree. The Support gain comes from Rules::RiotCalm, and the list of losses from Rules::RiotLosses(), which needs the rules header included.

The beast text currently claims a loss of 5% of Food each month. I rewrite it as 1/BeastShare of the Food, rounded up, which is probably closer to how the raid is computed. That rounding claim is a statement about the rules code, so I will confirm it there rather than assume it. I considered keeping the prose and only swapping in the numbers. That would preserve the wrong description of the rounding, so I prefer to rephrase the sentence.

The remaining edits are mechanical. A few long lines get re-wrapped after qualification, and the roster's shrink rule still drops back to the last whole page of eight. CycleChronicleFilter still resets the shared offset to 0. That is now written as Screens.RosterOffset, which keeps the sharing between roster, chronicle and realm that the file's header comment describes.

The tests have to follow the same renames, Screens.SelectedActor, Seat.CaptiveId, Screens.Screen and Screens.RosterOffset. The card lookup should be written as BTFirstCharacter plus the id offset rather than a literal button number. The tests should also pin two things. The riot prose and the Pay button should quote the same fee that the rules define. The character screen should show a role name and the typed age and stamina values. The existing frame-and-buttons cases and the roster paging counter, for example "17-19 of 19" with the offset staying at 16 past the end, should keep passing unchanged.